The simulated camera answers a get of the status block (F101 asked with EE) by echoing the request digits. A real camera replies with the whole block in the code map's width, built from its current state: AE mode, focus, stabiliser, back light, whiteout, focus position and so on. Clients that read this block see nothing useful today. The simulator should compose the block from the live registers and reply at the width the code map gives.

Today the responder builds every get reply digit by digit from the request: each 'F' is filled from the kept value and other digits are echoed. That cannot express a reply whose layout differs from its request. So the responder will ask the code map for the reply width and, when the width differs from what was sent, answer with the kept value cut or zero-padded to that width. Something also has to produce the block's value. I want a status-block installer on the camera that composes it from the state behind the individual functions, and the cleanest source is the function bindings themselves. Re-reading registers and masks by hand would duplicate the ValuePair mapping. In this file, get already does the EAP-to-AFP translation for byte functions, but it returns a formatted string. I'll pull that translation into a byteValue helper that get still uses, and expose boundValue(memory, code). It returns the AFP byte, or 0 when the code isn't bound, is a word binding, or its register bits fall outside the map. That matches get's existing zero-for-unmapped behaviour.

The header needs a forward declaration of RegisterMemory. The test should pin the default block (Program AE, everything else off). It should then set manual focus, Program AE+, stabiliser, back light, whiteout and a focus position through both AFP and EAP writes, and check the exact reply at the map's width.